The monitor handles only one power system at a time. An RS-485 bus, however, often carries several systems at different addresses. The configuration has no way to describe more than one system, and a scan needs a separate --address for every address it tries. I want a configuration that lists several power systems, each with its own address, name and settings. Mistakes in it should be refused with a message that names the offending key. I also want --address to accept a range such as 7-9, so a whole bus can be scanned in one go.

Today the options parser takes --address only as a single number, repeated for each address, and stores the numbers in `addresses`. The configuration is one device: acSetting and rcSetting at the top level, plus an optional monitor section. Every refusal names its key, as in "key \"monitor.cycle\": unknown". Each system, though, needs its own address and a name to report under, so one top-level device cannot describe a bus. I will keep that single-device form working unchanged, since the existing refusals still use it, and add a top-level `devices` array as the second form. I prefer this to running one monitor per system because a serial port is probably opened by only one process at a time. Polling the systems in turn from one place fits how the bus works.

For --address, a value of the form a-b expands to every address from a to b inclusive. Mixing ranges and single addresses keeps their order, so "1" followed by "7-9" gives 1, 7, 8, 9.

The configuration checks have to cover several edge cases:
- An empty devices array is refused as "must be an array".
- Device keys placed beside `devices`, such as a top-level data_id, are refused as unknown beside it, because otherwise it is unclear which system they belong to.
- Unknown keys inside an entry are reported with their index, as in devices[0].adress.
- A name with a slash is refused, probably because names end up in topics or paths.
- When no name is given, one is derived from the address, as in "addr2". Two systems that end up with the same name are refused at the later entry, and the message names the earlier one.
- Two entries with the same address and port are refused at devices[1].address.

The tests should pin down the range expansion and each of these message texts. Elsewhere, the state JSON and availability need to become per system.